The registry-script variable tests wrap their expansion helper in a dedicated fixture subclass. The subclass only exists to hold that one static helper and adds no state. The wanted outcome is a free helper function and a fixture that is just a plain alias for the existing script fixture. Test behaviour and results should stay exactly as they are, so the suite is simpler and easier to read.

Right now Variables derives from ScriptTest only to carry a protected static expand. That helper builds a ScriptParser over the given RegistryScript and calls expand_variables. If the call fails, it returns "error" followed by the HRESULT as eight hex digits. Otherwise it returns the expanded text. Either way it checks that a failure goes with a null output, then frees the buffer with CoTaskMemFree. None of this touches fixture state, so the class wrapper is ceremony. I'm moving expand out to a free function in the file and making Variables a using-alias for ScriptTest. TEST_F still needs a distinct fixture name, and the alias gives it one without a class body. The helper's body stays byte-for-byte the same.

I still need to look at how the function sits in the file. as_u16 is already a free function right above it, so I'd expect the same linkage. If it's a namespace-scope function with external linkage, I should check that no other test file defines an expand with the same signature. Putting it in an anonymous namespace would avoid that, so that's worth a look. EXPECT_EQ works fine inside a non-member function. No new tests are needed. The existing Variables tests passing unchanged is the check.